The cutting layout view never shows the ceiling's lamps, so a cutter cannot see where the fixtures fall on the sheets. The lamps should be drawn there, numbered when point names are switched on. The outline and cut-outs in this view should also be drawn exactly as in the shapes view, so the two cannot drift apart. That includes the light red outline filled white, the hatched cut-outs, and each corner's mark and name. In the cutting view, cut-out corner names should still sit on a white background as they do now.

Right now the cutting layout file keeps its own copies of the contour helpers in an anonymous namespace. These are `Pen`, `PixelsOf`, `DrawOutline` and `DrawCutOuts`. `DrawOutline` strokes the ring with `kColourOutline` at width 2 over a white brush. When names are on, it puts a point mark and a left/top aligned name at (x + 3, y + 3) for each corner. `DrawCutOuts` draws each inner contour with a `DiagCrossPattern` hatch brush. It centres the names on a white brush, always passing `true` as the last `TextOutAt` argument. `DrawCuttingLayout` then draws side lengths, seams or sheet strips, the grid and the rulers. Nothing in that sequence draws lamps.

The shapes view needs the same outline and cut-out drawing, so copying these helpers again would let the two views slowly diverge. I'm moving them into a shared drawing unit that both views include. `Pen` and the `PixelsOf` template go into the header, with `Pen` marked inline so it can be included from several translation units. The one real difference between the views is whether cut-out names are painted opaque. Rather than keep two near-identical functions, I give `DrawCutOuts` an `opaqueNames` flag. The cutting view passes `true`, which keeps its current look. Other code left in this file, such as `DrawSeams` and the sheet strip drawing, probably still relies on `Pen` and `PixelsOf`, so those must now resolve through the new header. I'll check that nothing else in the file depended on the removed local copies.

For the lamps, I add a call to the lamp drawing routine using `doc.Cutting.LampsLayout.get()`, with names driven by `options.NamePoint`. I place it after the seams and sheet strips, so lamps sit on top of the cloth, and before the grid and rulers, so those still overlay everything. The layout is held through a smart pointer and may well be empty before any cutting has run. The lamp drawer therefore has to treat a null pointer as nothing to draw; I still need to confirm it does. Using `NamePoint` rather than `NamePointRask` is deliberate, because lamp numbers belong with the point names, not with the cutting-run names.

Neighbouring work touches lamps elsewhere. `RebindLampSides` now forwards to the lamp groups, and the hit tests delegate to the lamp array. These calls don't affect this file, but the lamp layout the view draws probably depends on that binding being correct.

A test should pin down three things. The cutting view draws each lamp of the layout at its pixel position, with a number only when `NamePoint` is on. An absent layout draws nothing and does not crash. Cut-out names in the cutting view still come out on white, while a caller passing `false` gets transparent names. The outline and cut-out rendering should match pixel for pixel between the two views for the same contour.